A long routine that gives way to waiting routines between its parts busy-spins until nobody waits for the meal-ticket database at all. Under a steady stream of newcomers it may never resume. It should let in only the routines already waiting, and sleep rather than spin meanwhile.

Today fnTakeLock bumps an atomic waiter count before locking gMealTicketDBLock and drops it once the lock is held. prGiveWayToWaitingRoutines loops on std::this_thread::yield while that count is above zero. A bare count cannot tell the routines that were waiting when the long routine paused from those that came afterwards. So every later arrival extends the pause, and the loop burns a core throughout. I want each waiter to draw an increasing number on arrival. Giving way then records the next number to be drawn and sleeps on a condition variable until no waiter with a smaller number is left. Admitting a waiter removes its number and notifies.

fnMealTicketDBWaiters keeps returning how many are waiting, now taken from the set's size. The early return when gRoutineDepth is above zero stays, since a thread holding the lock cannot let anyone in. The declaration's comment has to say that the call sleeps until the waiters present at that moment have had the database. A test should show two things. A routine already waiting gets the lock before the long routine resumes. A routine that arrives after the call does not hold the long routine back.